Copying a text to the clipboard writes its title twice when the text itself already begins with that title. The clipboard should hold the title only once, still followed by the text, with any drop-cap letter back at the head of the text.

Today copyToClipboard always builds the result in the same order. First comes the title, run through plainText with "\\par\\par " added when it is not nil. Then comes the drop-cap letter if it is a string, and then the plain text of the body. Some texts already open with their title as a first line, and for those the copy repeats it. I want to decide this from what is actually copied. So I build the body first, as the letter plus plainText(text). I compare against the title's plain text followed by "\n", not the markup source, because the markup can differ while the rendered lines match. Putting the letter back in front of the body before comparing matters, because without the letter the body's first line is missing its first character and would never match.

For edge cases, a nil title gives just the body. A body shorter than the title line must be checked with qelCount before qelLeft, and it is then treated as not starting with the title, so the title is prepended. When there is no match, the output is as before: the title, a blank line, then the letter and the text. A test should pin three cases: a text starting with its title line, a text that does not, and a drop-cap text whose first line equals the title only once the letter is restored.